The status line takes its times from the real clock, and its terminal width from a separately supplied callback. Because of that, tests cannot fake time or the error stream's width for it. It should get both from the same platform backend that recordings, replay pacing and the library already use. Then it can be exercised with a controlled clock and width.

Today StatusLine::Chunk stamps both lastArrivalRead_ and each box's lastByte with Clock::now(). Tick asks an optional columns_ callback for the width and falls back to 0 when none was given. So the "seconds since the last byte" the line shows always comes from the real clock, while Tick itself already takes `now` as a parameter. That mismatch makes any test of the staleness text depend on wall time. Recording, DurableFile and SessionFeed now take a platform::Backend, so I'll give StatusLine a backend_ reference too. Chunk will read backend_.Now() and Tick will use backend_.ErrorColumns().

That probably means the columns_ member and its constructor argument go away. The constructor takes the backend, and whoever builds a StatusLine has to pass one, including tests. The comment's point stays: lastByte is this host's time, not the chunk's arrival. A test should feed a chunk at a fake time and advance the backend's clock. It should then check the seconds shown and that the text fits the backend's reported width. A zero width should behave as the old missing-callback case did.